Coroutines in our async layer have no good way to run clean-up that itself needs to await. A body's outcome can only be seen inside a catch handler, and a coroutine cannot await there. So callers either stash an exception_ptr by hand or skip the awaited clean-up. Cancellation also gets mixed in with ordinary failures. We want a public way to await a body and learn whether it gave a value, failed or was cancelled, without anything being raised. We also want a way to run awaited clean-up whatever happened, even after a cancel. If the clean-up itself fails, that failure should be what the caller sees.

Today the only outcome capture sits in aio::detail. It is a plain Outcome struct holding an optional value and an exception_ptr. capture() turns off throw_if_cancelled and puts every exception into that pointer, and unwrap() rethrows it. Telling a cancel apart from a failure means calling is_cancellation, which rethrows the pointer to classify it and also counts is_abort as cancellation. Application code such as _invoke_with_retry does its own version of this. It catches std::exception, keeps first_error, and inspects it after the handler. Whether a Cancelled ends up in that path depends on how Cancelled is declared, so I should look at that.

The root need is a C++ rule: you cannot co_await inside a catch handler. Clean-up that sleeps, closes a connection or calls a service therefore has to happen after the outcome has been turned into a value. I will make Outcome a public class template with three exclusive states, ok(), failed() and cancelled(). It gets get(), raise_if_not_ok() and raise_if_cancelled() so callers can pass the outcome on. Cancelled becomes its own flag instead of living in error_, so nobody has to rethrow just to find out what happened.

I considered reusing capture() as the public entry point, but it disables throw_if_cancelled, and it fits a body spawned as a coroutine of its own. The new settle() awaits the body in the calling task and catches Cancelled separately. That way a cancel of the caller that reaches the body shows up as cancelled() and is not hidden. capture() becomes a thin wrapper that turns off the throw and delegates to settle(). finally() is built on settle(): it settles the body, awaits the clean-up, then returns out.get(). Because of that order, a failure or cancel raised by the clean-up replaces the body's outcome. The clean-up can be an unstarted task or a callable. The callable form is only invoked once the body has ended, so it can see state the body left behind.

There is a gap I have to check. settle() classifies only Cancelled, while is_cancellation also treated aborts as cancellation. With is_cancellation and unwrap gone, wait_for and anything else using capture need adjusting, and I need to make sure aborts are still handled correctly there. In _invoke_with_retry I will switch to settle(). It should return early on ok(), call raise_if_cancelled() so a cancel is never checked for a 402, and otherwise keep the existing first_error logic.

Edge cases center on cancellation. In one case the awaited task is cancelled by someone else, by awaiting inner.join() while a separate task cancels it. In another the awaiting task itself is cancelled. The task must be able to keep awaiting after the cancel: settle_in_task sleeps after settling, and the clean-up in finally sleeps as well. The body's own unwinding still has to run, which the cleaned counter from slow_value tracks. For finally, the cancelled case should run the clean-up and then let Cancelled leave through get().

The tests should pin settle's description for four cases: a value, a failure ("inner failure"), a cancel of the awaited task and a cancel of the awaiting task, together with the cleaned count for each. For finally they should cover value, failure, cancel of the awaiting task, a failing clean-up after a value and after a failure (both reporting "cleanup failed"), and the factory form. The factory must log that it already sees cleaned equal to 1. A small cancelled_after helper reports "task cancelled" only if Cancelled escapes the task. That separates "the outcome said cancelled" from "the task was torn down".